The print benchmark times Tessaline's PDF print of N business cards, and compares it with gLabels when gLabels is installed. Without gLabels there is nothing to compare against. Even with it, the numbers do not show how close we are to what Qt itself costs. I want a floor beside our result: the same sheets drawn by the simplest possible Qt program on one thread. It should report time and CPU and give the ratio of ours to it. Every program's CPU time should be reported too, so that wall time gained from threads is not mistaken for cheaper work.

Today `Run` forks a job, waits for it and fills a `RunResult` with its wall seconds and its peak from `usage.ru_maxrss`. The rusage it reads already carries `ru_utime` and `ru_stime`, so CPU time costs only one more field. `runOnce` sums a program's jobs into `times` and keeps their largest peak in `peaks`, and I add a `cpus` vector that is summed the same way as `times`. `report` then prints a CPU column beside time, peak and PDF size. Ours, gLabels and the floor all go through this one path, so all three gain the column.

For the floor, drawing inside the benchmark process would be wrong. Its peak memory and CPU would mix with the benchmark's own, and its fonts would already be warm from earlier runs. Instead the benchmark calls its own binary with `--floor N SEED PAGES OUT.pdf` as an ordinary job. `Run` then measures it exactly as it measures ours. The check must come before the normal option loop and must match exactly six arguments, so that ordinary flags are never read as floor arguments. The floor process sets `QT_QPA_PLATFORM` to offscreen without overwriting it and builds a `QGuiApplication`. It uses the same `Random` seed and `MakeContact`, so the text is the same. It draws each card with plain `QPainter` calls: ellipse, star polygon, rule, the text blocks in Liberation Sans, and 45 bars standing in for a Code 39 symbol. It lays ten cards per Letter sheet at 600 dpi. The painter is scaled to points, and font point sizes are multiplied by 72/600 to offset that scale. I should check the output once to confirm the text is really the intended size.

The page count has to match, or the floor does less work than we do. Our job makes extra pages per sheet (the card backs), and the floor cannot easily know how many. So the floor takes the total page count that our print-pdf run writes to its log as "N pages". That means ours needs a log of its own. `Program` gains a `log` path: Tessaline writes to `tessaline-log.txt` in the folder, while the floor and gLabels keep the shared log. `ReportedPages` scans that log and keeps the last "N pages" line. The floor's command is built after our first run, once that count exists. From the count the floor gets pages per sheet as pages / sheets, at least 1. It emits the empty back pages with `newPage` between sheets and after the last one.

There are edge cases to handle. If the log has no pages line, `ReportedPages` gives 0 and pages per sheet falls back to 1, so the floor still runs. If the count is zero there are no sheets, and the guard keeps the division away from zero. The ratios divide by the floor's times, which should never be zero for a real run. A CPU sum near zero would give a silly ratio, but it would not crash. `DrawFloor` returns nonzero if `painter.end()` fails, so `runOnce` reports a failure and points at the log.

The turn-taking loop now runs ours, then the floor, then gLabels if present. Each turn records ours/floor for time and for CPU. A printed line gives the medians and spreads of both. The ours/gLabels ratio is unchanged. The header comment gains a description of the floor. Outside this file, the benchmark target now needs Qt Gui headers and libraries, so its build rules need a look.

To test it, I check that floor.pdf has the same page count as tessaline.pdf for a few values of N, including one that is not a multiple of ten. I also check that the CPU column is nonzero and that the ratio line appears whether gLabels is installed or not.